The "Stampa scheda" dialog opened from the book screen does nothing today. It is a blank 480×320 window titled " Stampa scheda" with only a close button, so a user cannot print the card of the book on show. It should become the proper "Stampa scheda libro" dialog. The dialog should appear over the book screen with a white artwork panel and "Annulla" and "Stampa" buttons. "Stampa" should print a one-page A4 card of the current book, stamped with the date and time of printing, and then close the dialog. "Annulla" should close it without printing.

Right now the constructor of TfrmStampaLibro applies the regional settings, sets the title " Stampa scheda", fixes the client size at 480×320 and adds a close button. That is all it does, so the screen is a placeholder. The book-card report builder now exists as bookcard::build and bookcard::fill. It lays out the heading band, the 26 framed caption/value rows and the footer stamp, and report::print is available to send a report out. What remains is a dialog that uses them.

I'll build the report once, in the constructor initializer, and keep it in a unique_ptr member m_repDocumento. SearchScreen's m_frxReport follows the same pattern, and "filled afresh at every print" fits here too. Because the header only forward-declares report::Report, the destructor has to be defaulted out of line in this file. btnStampaClick then fills the layout from app().libri()->card() using RegionalSettings::now(), prepares it, prints it and accepts. I won't branch on the result of the print. A cancelled print dialog and a failed print both close the screen, and the engine already reports the failure itself. btnAnnullaClick just rejects. I'm dropping addCloseButton and calling disableDefaultButtons so that Enter doesn't trigger either button.

For the look, I'll give the dialog a fixed 364×287 client area with a GradientBackground in style::menuWindow lowered behind everything. On top of that goes a white shpSfondo panel holding imgLogo01, which loads the "stampa_scheda" artwork scaled to the label's size. The two 137×28 buttons sit at y 243, in font size 9. A small lambda makes both buttons so their geometry and font stay identical. The dialog should open centred on the book screen, not in the middle of the display, but only when app.libriWidget() exists and is visible. Otherwise it keeps the default placement. The title becomes " Stampa scheda libro".

Separately, Memo fonts are switched to PreferNoShaping so that "fi" ligatures don't merge letters, and the printed text reads back exactly. A test should check several things. The dialog has btnAnnulla and btnStampa and no default button. Annulla rejects without printing. Stampa produces a report whose value memos, named by bookcard::valueName, hold the card's trimmed texts, and whose footer carries the supplied date and time. The dialog ends up accepted after a print, whether that print succeeds or is cancelled.